Plain messages and warnings are built as two hand-copied message boxes: same object name, single OK, OK icon cleared, differing only in the box icon. They can drift apart. Both should keep one identical look from a single place, with the icon as the only difference.

Today showMessage and showWarning each build their own QMessageBox. Each takes the given title, text and parent, offers only QMessageBox::Ok, sets the object name "Message", clears the OK button's icon and runs exec. The only real difference is the icon: NoIcon for one and Warning for the other. Even the comment explaining the plain OK sits on one copy only. A change to how the program's messages look would have to be made twice, and it would be easy to miss one. That matters more now, because failureText is gaining an overload that joins several FileErrors, one per line. Its result will probably end up in one of these boxes.

I'll move the box building into one file-local helper in an anonymous namespace, taking the icon as a parameter. The two public functions become one-line calls, and their signatures stay as they are, so callers need no change. showNotice follows them in the file. I still need to look at whether it builds a similar box and could share the helper. A test should check that both functions produce a box named "Message" with a single OK button and no icon on that button. It should also check that the box icon is NoIcon for the message and Warning for the warning.